The disk access tests share a generically named drive description constant. When this test file is built together with other test sources, for example in a combined or unity-style build, or next to a shared helper that uses the same short name, that constant can collide or shadow another definition. The build then fails or the tests pick up the wrong drive text. The constant needs a name that clearly belongs to these disk access tests, so the file builds cleanly alongside the others. The tests must behave exactly as they do today.

The file defines a `const char` array, `kDrive`, inside an anonymous namespace. It holds the base emulated drive description: 1000000 sectors, model, firmware, serial, and two attribute lines. Every test in `DiskAccessTest` builds its drive by appending a bus or ATA fragment to this string. That covers the probing table in `ProbingFindsTheRoadOfEachBusAndBridge`, the repeated-byte identify case, the refused-commands case, and the SATA drive in `ScanTakesIdentifyStringsOfTheSameDrive`, which passes it to `AddDrive`.

An anonymous namespace gives internal linkage, so two translation units can each have a `kDrive` without a linker clash. It does not help when several test sources end up in one translation unit, or when a header pulled in through the `EmulatedDrivesTest` fixture declares the same name in a reachable scope. In those cases the short name either redefines or becomes ambiguous. I can't be sure which of these triggers the problem. The fix is the same either way: give the constant a name scoped by meaning to this file.

I could wrap the constant in a nested named namespace or make it a static member of `DiskAccessTest`. Both would change how the tests reach the string and add structure for a single literal. Renaming it to `kDiskAccessDrive` is the smallest change and keeps the string's contents byte for byte. I should check whether other test files use the same generic name for their own drive text. They probably need the same kind of rename so the combined build is clean, but that needs a look. The longer name pushes the `SetMap` call in the scan test past the line width, so I rewrap that expression without changing the concatenation order. The `"PhysicalDrive0 = "` prefix, the appended `"bus = sata\nrevision = R1\n"` fragment and the following SCSI entry stay as they are.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile under the new name, and every expectation must still hold, such as `ATAAccess()` equalling `aaNone` for the repeated-byte identify. The useful proof is that the test sources now build together without a name conflict.